Reading PsdObj back does not always give the matrix the model holds. QVXaddpsdvar reads a variable's objective entries as a symmetric matrix, and when two entries hit the same position or mirror each other, the later one wins. QVXgetmatattrlist sorts the stored entries by position, so a read can show an entry twice or put the losing entry last, and writing that read back changes the objective. Reads should return, by position, entries that mean what the stored ones mean, so that writing a read back changes nothing.

Today matrix_block handles PsdObj by stable-sorting the stored objective entries by position and handing them all back, with ties kept in stored order. QVXsetmatattrlist clears the variable's entries and copies in every nonzero value in the order it is given. Nothing on either path looks at what the entries mean. The header promises only that positions ascend within a block, which lets one position appear twice.

That is the cause. As the header describes QVXaddpsdvar, entry order carries meaning: entries are read as a symmetric matrix, and a later entry overwrites its mirror or an earlier entry at the same position. Take entries stored as (2,5), (1,2), (0,1). The 2 in the later entry wins the off-diagonal. Sorted, they come back as (0,1), (1,2), (2,5), and read in that order the 5 wins. A duplicated position comes back twice. Neither read, written back, gives the stored matrix.

The obvious fix would be to always turn the stored entries into their symmetric matrix and list that by position. But entries given in row-major order, such as (1,2), (2,5), are a valid stored form that is not symmetric, and users should get them back exactly as given. So I keep the stored entries when their positions already ascend strictly. Only otherwise do I build the symmetric matrix they are read as and list its entries by position. Either way the result reads as the stored entries do. The write path should store entries by the same rule QVXaddpsdvar uses, not by its own copy loop, so that add and set cannot drift apart. Both paths need one shared helper. I tighten the header to "strictly ascending", say that set takes positions in any order and stores them as QVXaddpsdvar does, and describe what PsdObj now returns. The Python side that packs PsdObj terms probably needs matching work; I'll check it.

Edge cases. A repeated position keeps only the later value. A single triangle given out of order gets its mirror filled in, so (3,3), (1,2) reads as (1,2), (2,2), (3,3), which ascends and means the same thing. A zero value is never stored, so it overwrites nothing: (2,5), (1,0) reads as just (2,5). NaN is not a concern on set, which rejects non-finite values.

The test walks a table of 2 x 2 cases, each added as its own variable with QVXaddpsdvar. For each it checks the read against the expected entries, writes those entries back and reads again, then writes the original stored entries through QVXsetmatattrlist and reads once more. All three reads must match. That pins down the pass-through for row-major input, symmetrisation otherwise, later-wins for duplicates and mirrors, dropped zeros, and add and set agreeing.